The image encoders can only hand their output back as a complete in-memory byte vector, which the encoder clears first. Saving to a stream or file therefore means building the whole encoded image in memory and then copying it. Each encoder, GIF included, should instead pass its bytes to a caller-supplied byte destination as it produces them, and should report failure when that destination refuses a write.

Today the GIF encoder clears the caller's std::vector<uint8_t> and opens giflib with WriteToVector as the output callback. That callback appends each chunk to the vector and returns 0 only when the append throws bad_alloc. The PNG, JPEG and BMP encoders are moving to a ByteSink whose Write returns a bool, so EncodeGif has to take a ByteSink& as well, to match the shared encode signature. I will replace the callback with WriteToSink. It casts UserData to ByteSink and returns the full length when Write succeeds and 0 when it fails, which is how giflib learns that a write failed. Because the sink belongs to the caller, the encoder should no longer clear it.

The size check against 65535 stays, and so does the IndexedPicture step. I still need to check that giflib turns a 0 return into a failure that EncodeGif reports as an error, not as Ok. A test should use a sink that rejects every write, or a write after a few bytes, and expect a non-Ok status. A second test should confirm that a sink which accepts everything receives a valid GIF.